The operator console in the main window has a detach button, but clicking it does nothing. Operators want it to open the console's command-line output in its own window, so they can keep it visible while working elsewhere in the main window.

In buildCentral, the console toolbar buttons are wired up: clear goes to OperatorConsole::clear, reconnect calls connectOlt, execute calls sendEntry, and break sends "Q\r\n" through sink_. The detachButton is never connected, so it is inert. I want it to open a separate CommandLineWindow that shows what the console holds. I plan to give that window a text provider, a lambda returning console->text(), rather than a copy of the text taken when it opens. That lets the window pull fresh contents whenever it needs them. I will parent it to MainWindow so it is cleaned up when the main window is destroyed.

Each click creates a new window. I accept multiple detached windows for now. They are only freed when the main window goes away, unless CommandLineWindow sets delete-on-close itself, which I still need to check. CommandLineWindow has to exist, with a constructor taking a provider callable and a parent, and its header must be included here. The lambda captures this, so it is valid only while MainWindow lives. The parenting keeps the window from outliving it. A test should click detachButton and check that a window appears showing the console's current text, and that it reflects text appended afterward.